When an output line such as "stdout |some-logger -t myapp" names a program that does not exist, or a script that cannot be executed, the launcher still treats the command as started. Standard output is moved into a pipe that nobody reads, so the application's output disappears without any message unless tracing is on. I want such a command recognised as failed: the stream should stay where it was, and standard error should say which command could not start and why. A command that really runs must never be mistaken for one that failed.

Today the sink constructor passes the command line to platform::startPipedCommand. The forked intermediate child forks once more and calls _exit(0) at once, so the launcher gets a valid pipe handle whenever the pipe and fork succeed. If the shell then cannot find or execute the program, its 127 or 126 is lost and its message goes to /dev/null. The redirector sees a handle other than kNoOutput and moves stdout into a pipe with no reader. The only record is a trace line, and that appears only with WYN_TRACE set.

Checking PATH myself is not an option, because the value is a shell command line: built-ins, quoted paths and compound commands can only be judged by the shell. So I let the intermediate child wait on the command for a short window. If the command ends in that window with 127 or 126, the child exits with that code. Otherwise it exits with 0 and leaves the command orphaned as before. The parent reads that status and turns it into a failure reason. The sink then keeps kNoOutput, writes "wyn: output command … cannot be started: …" to stderr and flushes. redirect() has to stop early on kNoOutput, so the stream stays put and is not marked redirected. The window has to be short, because the shell reports these failures within milliseconds. I must not wait for the command to finish.

The edge cases are about false alarms. A command that exits at once with another code, such as "exit 3", did run. A command that exits with 127 after the window, such as "sleep 1; exit 127", ran too. A long reader such as cat must return a handle without blocking the launcher. An empty command line should still fail, with its own reason.

In this test file I need to capture the process's stderr, so I add a small RAII helper that dups STDERR_FILENO onto a file and restores it, plus a file reader. The failure test covers a missing program and a chmod 0600 script. For each it checks three things: stdoutTarget() stays kNoOutput, fstat on STDOUT_FILENO reports the same device and inode as before, and the captured stderr holds exactly the expected message with the exit code. A second test runs the three commands that do run and expects findOrOpenSink to return a real handle. That call probably still accepts a plain "|…" string through a conversion to the new expanded-value type, which I should confirm.